The list benchmark runner carries its own copy of the bench harness. That copy parses the command-line arguments ("pg", the connection variable, the row count with a 200000 default), opens a SQLite or PostgreSQL base, reports DbError to stderr, and drops the temporary PostgreSQL schema. This plumbing is probably repeated in other benches, so fixes to argument handling or cleanup have to be made in several places. The list bench should keep the same behaviour, arguments and exit codes, while reusing the common harness instead of hand-rolling it.

Today ejecutaLista does everything itself after registraVentanas. It reads QCoreApplication::arguments and treats "pg" in position 1 as the PostgreSQL switch. It takes the row count from position 3 for pg or position 2 otherwise, defaults it to 200000 and clamps it to at least 1. For pg it opens an admin Database from the environment variable named in position 2. It then calls abre inside a try block, builds the AppContext and user, runs mide, catches DbError and prints it. Whenever a pg run recorded a non-empty schema name it drops that schema with DROP SCHEMA ... CASCADE, and it returns rc. None of this is specific to lists. Only the SilentUiPort/AppContext/CargaParametros setup and the call to mide belong here.

I want to hand that boilerplate to a shared ejecutaBench in the bench base. It takes the bench name, the default row count, and a callback that receives pg, the opened Base, the temporary dir and filas. The lambda returns 0 on success, and ejecutaBench presumably turns a DbError into 1 and owns the schema cleanup. Once that is in place, DbError.h, <algorithm> and <cstdio> are no longer needed here. The QApplication and the offscreen platform setup stay local because ejecutaLista still creates them before delegating.

I still need to check that ejecutaBench matches the old semantics exactly. It must read the argument positions the same way, clamp with std::max(1, …), and keep the admin connection alive until the drop. It must also drop the schema on both the success and the error path, and only when the schema name is non-empty. A check worth running afterwards covers three cases: a SQLite run with no arguments uses 200000 rows, a pg run with an explicit count leaves no schema behind, and a forced DbError still exits with 1.